The benchmark reaches its transport headers in two ways. The LT decoder and packet payload come in through bare "transport/..." paths, and the encoder, generator and decoder implementation come in as public <vexaqr/transport/...> headers. The transport code now lives under a codec tree, so the benchmark should include every one of these headers by that one location and keep building.

Right now this benchmark pulls LTDecoder.hpp and LTPacketPayload.hpp through the private "transport/..." path. It gets LTEncoder.hpp, LTQRGenerator.hpp and VexaQRDecoderImpl.hpp through the public <vexaqr/transport/...> path. The transport sources are being grouped under codec/transport, and the tests, fuzz target, interop command and shared support headers are moving to "codec/transport/..." as well. So this file has to follow, or it stops compiling. I use quoted includes rooted at codec/ for all five headers. That matches the other call sites and treats these as internal codec headers rather than SDK API.

Not every vexaqr header moves. One test still includes <vexaqr/transport/VexaQrGeneratorConstant.hpp>, and <vexaqr/Bytes.hpp> stays put. So I only rewrite the headers that now sit under codec and should not blindly replace every vexaqr include. The benchmark target probably needs the project root or source root on its include path so that "codec/..." resolves. That is worth checking in the build files. No behaviour changes, so the check is simply that the benchmark builds and runs unchanged.